Two keyboard cases misbehave. Pressing Enter over a selection should replace the selected text with the line break and its indent, whatever the DelErase setting is. Ctrl+Shift+F should reach the user's key handlers just as Ctrl+F does, so a find handler sees both.

Enter seems to honour DelErase the way ordinary typing does, so when that option is off a selection probably survives the break instead of being replaced. A line break over a selection has only one sensible meaning, so Enter should drop the selection first in every case. The test selects from column 5 of "    abc" to column 6 of "    def" and types a newline. The result must be "    a|    f": the selected text goes, and the new line copies the four-space indent. Paste over a selection is being checked alongside with an undo limit of one. I still need to look at how the replaced text's record interacts with Enter's own undo record under that limit.

For the key handlers, the existing test counts Ctrl+F going to a handler. Ctrl+Shift+F probably never gets there, likely because the editor takes the shifted chord itself before handlers run. Handlers must come first for every modifier combination. The test should send both chords and expect two finds, while the typed "a" still lands as "babc".